Converting between our packed ColorRef/Rgb values and QColor is copied by hand throughout the UI: the eye dropper, the main window's colour dialog, swatches, drag pictures, web page view, shape test area and list delegate. Each file repeats the same casts. I want one shared conversion so every place agrees.

Right now EyeDropperFeature::TakePicked turns the picked QColor into a ColorRef inline. It casts red(), green() and blue() to std::uint8_t and packs them with PackColour. MainWindow does the same with the colour dialog's result. Going the other way, several files build QColor from UnpackColour by hand. Some do it inline, and some through local anonymous-namespace helpers such as ColourOf, Painted and ToQColor. WebPageView even has its own local ColorRefOf. The result is duplicated logic with inconsistent names and no single place to get the channel handling right.

I'm putting one header, copy/QtColour.h, in front of all of them. It offers ColorRefOf(const QColor&) plus ToQColor overloads taking a ColorRef and an Rgb, since callers pass both. Then the local helpers go and the call sites switch over. Moving WebPageView's existing ColorRefOf, rather than inventing a new name, keeps that call site familiar. A test should pin down round-tripping: ToQColor(ColorRefOf(q)) keeps each channel of q. It should also check that red, green and blue land in the right positions through PackColour and UnpackColour.